Film sources at 23.976 or 24 fps, when authored to NTSC DVD, have to be pushed up to 29.97 fps today by encoding extra pictures. They should instead be encoded at film rate and flagged for 2:3 pulldown, as commercial discs are. That saves bitrate and keeps the picture progressive. The muxer's timestamps, VOBU durations, cell frame counts and navigation times must then follow the pulldown cadence, not one frame period per picture.

Right now the GOP storage treats every coded picture as one frame of the title rate. VideoDuration is PictureCount times Owner.FrameDuration. The muxer's decode times and key PTS/DTS use index times FrameDuration. The collection counts chapter frame counts from FramesBefore and PictureCount, and the nav pack counts cell elapsed frames from FramesBefore. Under 2:3 pulldown a picture lasts three or two fields in turn, so all of these drift. Display time and shown NTSC frames stop being linear in the picture index. I want TGopBuffer to answer two questions from the display picture number. PictureTime(n) gives the 90 kHz start of picture n. ShownFrames(n) gives the NTSC frames shown before it. Both delegate to the shared pulldown helpers when Pulldown is set and fall back to the linear form otherwise. A VOBU's duration and frame counts then become differences of these values at FramesBefore and FramesBefore plus PictureCount. That works because the cadence depends on absolute position, so a VOBU can start mid-cycle, and per-picture multiplication would get it wrong.

Callers have to switch over too. In the muxer, decode times, key PTS/DTS, the nav pack's cell elapsed time and the VOB video end PTM should use these helpers. In the collection, chapter start and frame totals should as well. The muxer enables pulldown on the buffer only when requested and the frame-rate class is 30, so PAL stays unchanged. Tests should pin down that the non-pulldown path gives exactly the old values. They should also check that pulldown durations for VOBUs starting at odd picture offsets sum to the title total, and that ShownFrames stays consistent with PictureTime over a full four-picture cycle.